The cam body can be exported only as STL today, from the STL menu or from the `--solid` batch job. Users who work in a CAD system need the cam as STEP, both as a closed solid and as the bare contour curve, from the menu and from the command line (`--solid` or `--contour` with a STEP `--format`). The STEP product should carry the drawing's name so the part is identifiable when imported. The export has to keep today's checks: the height and bore prompts, and the refusal of a body that cannot exist. The existing STL output must behave exactly as before.

Right now `StlCam` does all of the cam-body work in one function, and it is tied to the STL code. It checks the width, sets the closed-solid flag and opens the output with `kCadStl`. It then asks for the bore diameter unless the run is batch, and it refuses a bore that is not finite, is negative or is above `kMaxCoordinate`. It also refuses a bore that is not smaller than `2 * r.rMin`. After that it writes the contour polyline and, when the bore is positive, a hole circle. A STEP writer needs almost all of this. The only differences are the output code and, for the contour-only export, the bore.

I will not copy that body into a STEP function. I will move it into `CamBodyOutput`, which takes the output code and a `withBore` switch. `StlCam` becomes a one-line call with `kCadStl` and `withBore` set to true, so the STL path goes through the same code as before. When `withBore` is false, the bore prompt, both bore refusals and the hole circle are skipped. The width check and the contour polyline stay the same for every caller. A contour export does not ask for a bore it would never use, and a bad stored bore cannot block it. The STEP entry point in the new solid module probably calls this function with the STEP code and uses `withBore` to pick solid or contour. That still needs a look when I write it.

The STEP product name comes from `p.drawing.zeichname`. I will put it on `CadEnvironment::productName` just before `CadOpen`. `CadOpen` then copies it into `CadWriterContext::productName`, so the writer gets it the same way it gets `layerName`. The STL writer ignores the field. Both fields are documented as CP850, so I pass the drawing name through without converting it. I also need the header declaration, the batch runner choosing between `StlCam` and `StepCam` by the format row's kind, and the shell menu entries.

Tests should cover four things. STL output with and without a bore must be unchanged. A contour export must never reach the bore prompt, and it must succeed even when the stored bore is larger than the smallest diameter. The batch usage errors must now name `--contour`. The STEP file must carry the drawing name as its product name.